Callers that need the search view of a catalogue, meaning "Catalog.man" loaded with every Action cleared as the data-source switch leaves the tree, have to repeat that load-and-clear themselves. The tests do this by hand, so their copy can drift from what the index rebuild writes. There is also no shared way to find a data source in "Catalogs.dat" by its Record_ID, its folder name or its caption. Both should be available from the search-index code so that every caller gets the same behaviour.

Today rebuildSearchIndexFile loads the manifest into a TQueltTree, walks every node and clears Action on each quelt, then creates the index folder, saves with kTreeComment, sleeps 10 ms and calls markIndexStale. The load-and-clear step is exactly what the data-source switch leaves in Tree. The test fixture's loadTree duplicates that loop, so I want it in one place. I'll pull it out as loadCatalogueForSearch(manifestPath, tree), which returns false if the load fails. rebuildSearchIndexFile then calls it first and keeps its save, sleep and stale-mark steps unchanged. The fixture calls the same function, so the test's tree and the written index come from one path.

For locating a source I'll add findCatalogSource. It uses findInFolder to locate "Catalogs.dat" in the data-sources folder and returns nullopt if the file is missing or fails to load. It iterates the nodes and considers only leaf quelts, meaning GetCount() is 0, with a non-empty Filename. It builds a CatalogSource from Record_ID, the Filename with its trailing backslash stripped, and Text(). The id must match exactly, while folder and caption match case-insensitively. The first match wins. Group nodes and entries without a folder are skipped on purpose, since they are not sources.

Tests should check that a loaded tree has no Action left and that a bad manifest path returns false. For lookup they should cover matching by id, by folder in a different case and by caption, plus a group node's caption not matching and an unknown name giving nullopt. Existing rebuild tests should pass unchanged.